The SRT observation import has its own code for copying a head wave's TX-curve set file into the node as "<wave>.txs". Other importers, probably the Vorlen one, need the same copy. All of them should read the file the same way, replace the node's file atomically, and report the same failure reasons.

Today `SrtObservationImport::CopyTxs` opens the source in binary mode and reads the whole file into a string. It sets the reason to "cannot read <path>" if the open fails or the stream goes bad. It then writes the bytes with `qvos::WriteFileAtomic` to `node_`/<wave>.txs, so a failed write should leave the earlier file whole. Only `node_` ties this code to the class. I will move the body into a free function next to `CloseImport` in the shared import helpers, with the node folder as a parameter. That file then needs `<fstream>`, `<iterator>` and the atomic-file and folders headers. Calling into the SRT class from another importer, or copying the code again, would let the copies drift apart.

`CopyTxs` stays as a one-line wrapper, so its callers do not change. The behaviour must stay exactly as it is. An empty source still gives an empty `.txs`, and the file name still comes from `std::to_string(wave)`. Wiring the Vorlen import to the helper probably comes separately. A test should check three things: a byte-for-byte copy lands under the node folder with the wave number as its name; a missing source returns false with "cannot read " plus the path; and a failed copy leaves an existing node file untouched.